When a form's text contains a nested component whose class is not in the global class registry, loading fails with "Class … not found". This happens even when that class is the declared type of one of the form's published fields. Forms should be able to hold such unregistered classes. The form's declared fields should be enough to resolve them, as the class library's field class table does.

Today ReadChild resolves each nested object's class only through GetClass, which is the global class registry. So a component class the program never registers makes loading throw EClassNotFound, even though the form class publishes a field of exactly that type. The per-class metadata already kept here has MethodTables keyed by TClass, and FindMethod walks the ancestors. I'll add a parallel table that maps a class to the classes of its published fields. A lookup function walks c->parent and compares names via Folded, the same case-insensitive folding used elsewhere. Fields inherited from an ancestor form then also count.

I fill the table from RegisterFields, giving TFieldInfo a fieldClass that PublishedField takes from T::StaticClass(). I skip null classes and duplicate entries. The reader checks the field class table of root_'s class first and only then falls back to GetClass, so registered classes still load as before. A test should load a form whose text names an unregistered class declared as a published field. It should also check that a differently-cased class name resolves and that a truly unknown class still throws.